When the events file turns out to be damaged at startup and no copy of it can be kept, the warning about the failed copy is still hard-coded English. The warning should be translatable like the other user-facing messages, so people running Tickwell in other languages can read it.

In LoadMasterList, when KeepDamagedCopy returns an empty path, the warning joins kCorruptDataText with a literal English sentence, "The damaged file could not be copied (" plus the error and ")." That string never reaches Qt's translation system. Other messages in this work are moving to tr or QCoreApplication::translate with a %1 placeholder, so I do the same here. LoadMasterList is a free function with no QObject, so tr is not available. I use QCoreApplication::translate under a "Startup" context, build the text with .arg(QString::fromStdString(error)), and turn it back with toStdString because ShowMsg is given a std::string here. This needs the QtMessages header and QCoreApplication.

A placeholder is better than joining pieces, because a translator can then move the error text anywhere in the sentence. The error is inserted as an argument and is not itself translated. When the copy succeeds, the branch that shows the copy path stays as it is. kCorruptDataText is still joined as plain text, and whether it is translated elsewhere still needs a look. A test should check that, with no translator installed, the message keeps its English wording with the error filled in.